The text-system test fixture saves the application font, swaps in the test font, and restores it by hand in SetUp and TearDown. That dance is easy to get wrong and is probably repeated in other suites. The font override should be scoped to the fixture's lifetime in a single reusable place.

Right now TextSystemTest overrides SetUp only to stash QApplication::font() into m_applicationFont and call QApplication::setFont(testFont()) before Base::SetUp(). TearDown resets the system, calls Base::TearDown(), and only then restores the saved font. The restore depends on TearDown actually running, and the override has to sit before Base::SetUp() and after Base::TearDown(). Any other fixture that needs the test font probably has to repeat the same dance.

I want an RAII member, ApplicationTestFont, that installs the test font in its constructor and restores the previous font in its destructor. Holding it as a member of the fixture ties the override to the fixture object's lifetime, so SetUp is no longer needed and TearDown only resets the system and calls Base::TearDown(). That drops the QApplication include here. The helper type itself has to be defined and included elsewhere, and I still need to check whether testFont() remains used in this file.

There is an ordering edge case. As a member of the derived class, m_font is constructed after Base's constructor but before Base::SetUp(), and destroyed after TearDown. That matches the old sequence. A test should confirm that editor layout still uses the test font and that the application font is back to normal after each test.